The emulator shell has no way to debug a game while it plays. Homebrew authors and anyone chasing a game bug need to stop the 6502 mid-frame, step it, inspect the machine, and read addresses by the labels their assembler produced. Today a frame always runs to its end, and nothing watches the machine. The shell should host a debugger whose commands live in the console, so that the console opens when the game stops. It should also host viewer windows that follow the machine whether it runs or stands, and load a label file lying beside the ROM automatically.

Today HalvoShell::RunDueFrames asks the pacer how many frames are due and runs each one whole. Only the last frame is drawn, run-ahead supplies the picture when it is on, and the rewind records as frames pass. OnIdle polls the battery save and restores lost graphics, and nothing else looks at the machine between frames. The console functions are the shell's own plus recentGames. Loading, unloading, resetting and state handling all assume the machine sits between frames, which has been true until now.

A debugger breaks that assumption, and that is the core of the work. Once it can stop inside a frame, the machine's state is half a frame along. Everything that touches it must either cope with that or end the frame first. I keep a debugFunctions object that owns a Nes::Debugger and exposes console functions, plus a viewers object. Both get appended in ConsoleFunctions. The debugger attaches to the process on load. It detaches on unload and in the destructor before process goes, because it points into the machine just as the machines point into the image. In NesLoadRomImage the attach must come after the process is moved in. Symbol loading needs romImage for the PRG size, so LoadSymbolsBeside runs after romImage is set too. It clears old symbols, reports what was read and how many labels, and says nothing when no file is found.

In RunDueFrames, if the debugger is already stopped, I do not consult the pacer at all. I call OnDebugStop and return, and the game only moves through debugger commands. Otherwise, for each due frame, when the debugger watches this process, I hand the frame to debugger.RunFrame and tell it whether the frame is the shown one. If it reports Stopped, I call OnDebugStop and break out of the loop. When the frame completes, I submit the APU's samples myself, unless fast-forwarding or synthesis is off, and clear them. I considered weaving the debugger into the run-ahead and rewind paths, but a frame that may stop anywhere on its own stack cannot be replayed ahead or recorded mid-way. So while watching, those paths are skipped entirely. That costs run-ahead latency during debugging, which is acceptable.

On a stop, OnDebugStop clears paused and slides the console in if it is hidden, because the commands live there. OnDebugContinue slides it away. Its callers are probably in the debug functions and still need wiring. NesReset calls debugger.FinishFrame before process->Reset, since a reset belongs between frames. State save and load get a StateMachine accessor that finishes any open frame when loaded and returns null otherwise. The state code still needs a look to make sure it goes through this accessor rather than reaching process directly.

The viewers update in OnIdle whenever any is open, stopped or not, and receive null when nothing is loaded so they can blank themselves. OnTerminate closes all viewer windows first, before the config is written and the platform shuts down, since their windows depend on it.

Tests should pin down several things. A breakpoint halts mid-frame and later idles neither advance the machine nor pull frames from the pacer. Reset and state load while stopped leave a consistent machine. Audio is still delivered for completed frames while watching. Unloading or quitting while stopped does not touch a freed process. A label file beside the ROM is picked up and cleared on the next load.